There is no easy way to see how the chord window and the arpeggiator window actually look inside the main window. Looking means building and running the app and clicking around. We want the test run to be able to write pictures of these windows to a folder when asked, so their layout can be checked by eye. The pictures should include the chord panel with the default editor and with the guitar editor. A normal test run must not be slowed down or cluttered by this.

The MainWindows fixture already drives the main component through a TestWindow and checks that the arpeggiator window opens and closes. So I can build a picture-writing test out of pieces that already exist. It uses showChordWindow, getChordWindow and its getChordInputView, getGeneratorWindow, and TestWindow::pump and TestWindow::snapshot. The pictures should only be written when the TOLVANE_PICTURES environment variable names a folder. Otherwise the test skips with GTEST_SKIP, so normal runs stay clean. Each picture goes through PNGImageFormat into a FileOutputStream. The old file is deleted first, because FileOutputStream appends to an existing file rather than replacing it. I size the main component to 1400 by 900 and pump events before each snapshot so layout has settled. I place the arpeggiator at 900, 40 so it doesn't hide the chord window in the combined picture.

To reach the guitar editor, calling switchChordView(2) directly is simpler than driving the combo box. But until now switchChordView left viewSelector naming the old editor, so the picture would show a mismatched selector. switchChordView therefore has to set the selector's id without sending a notification. The ChordPanel test should pin this down, checking that the selector reads "Guitar" after a switch to 2 and "Default" after a switch back to 1. Separately, long chord suffixes such as "sus2sus4" probably end in "..." in their cells. The pictures will show this, so the chord buttons get drawn as fitted text on one line.